The MP3 inspector's handling of hostile ID3v2 tags has only been checked for versions 2.3 and 2.4, and only for tag sizes and basic frame sizes. Version 2.2 tags, the 2.4 frame format flags (data length, grouping, per-frame unsynchronisation), odd text encodings, and tags that are unsynchronised as a whole are not covered. For any such input I want sound results: the tag is still reported, good frames before a broken one are kept, the broken frame yields nothing, and audio starts exactly where the tag header says. This should also hold when the tag is larger than the read buffer.

The existing corruption test, Id3v2SizesBeyondTheFile, sends a tag header with a raw size that is either larger than the file (16383) or all 0xFF bytes. It loops over versions 3 and 4 only, so a version 2.2 header with the same sizes is never exercised. Version 2.2 uses a different frame layout, with shorter identifiers and size fields, so it has its own parsing path, which probably needs the same bounds handling. The simplest first step is to add 2 to that loop so the same expectations apply to all three versions.

The larger gap is inside 2.4 frames. A 2.4 frame has a four-byte identifier, a four-byte size, a status byte and a format byte. The format byte can announce a data length indicator (0x01), a group byte (0x40) and frame-level unsynchronisation (0x02), and each of these takes bytes from the frame body before the content starts. If the parser trusts these flags, a frame can claim more prefix bytes than it holds, or its body can shrink to nothing once unsynchronisation is undone. Text decoding has its own edge cases: UTF-16 that is only a byte-order mark, a COMM frame that ends inside its language or description, and values separated by null bytes that are empty. I want a test that puts one valid TIT2 frame first and then each hostile frame after it. It should require that the tag is still found, that the first entry is still "TIT2=ok", and that AudioStart equals the size of the whole tag front.

I am building the frames with a small local lambda and not with the existing TextFrame helper. TextFrame probably writes a well-formed frame with a correct size, and these cases need raw size bytes and a chosen format byte. For the size cases I pick 0x7F7F7F7F, which is a valid synchsafe value but far beyond the tag, and 0xFFFFFFFF, which is not synchsafe at all and is huge if read as plain bytes. Both must be rejected without reading past the tag.

The second half covers unsynchronisation of the whole tag. I fill a 9000-byte body with a repeating 0x00, 0xFF, 0xFF pattern, so undoing unsynchronisation meets a 0xFF followed by a zero again and again. I pass the flag byte 0xC0, which sets the unsynchronisation bit together with the next flag bit. The tag must still be reported, and the audio must start right after it. I run this for versions 2, 3 and 4, and with two ring capacities: the default kCapacity and 4096. With 4096 the tag cannot sit in the buffer whole, so any code that undoes unsynchronisation over the full tag has to cope with that or give up cleanly. Either way the audio start comes from the header size, not from how many bytes were decoded.

The hostile frames go after a good one on purpose. That pins down that a broken frame stops or skips parsing without throwing away what came before it. It also catches a parser that shifts its position wrongly and then misreads the earlier data. Each frame case runs under SCOPED_TRACE with its index so a failure points at the exact input.

On the code side, the version 2.2 frame reader, the 2.4 format-flag handling and the tag-level unsynchronisation still need a look to make sure each size is checked against the bytes left before it is used. I expect some of these to need fixes, but the test states the required behaviour on its own.